Quorvel's own interface is in Chinese, but the dialogs, buttons and menus that Qt draws for it still show up in English, for example standard button labels and file pickers. The whole application should read consistently in Chinese, including the parts that Qt supplies.

Right now main sets up the QApplication, sets the application name to "Quorvel", and goes straight on to build the help viewer and the rest of the platform objects. No translator is ever installed for Qt's own strings, so anything Qt renders by itself falls back to English. I want a small platform helper, declared in a new qttranslations header, that takes the application and installs the Chinese Qt translations. That keeps the loading logic out of main, the same way the other platform pieces are kept out.

The call has to come right after the QApplication is constructed and before any widget or dialog exists, so that every later string picks up the translator. That is where I put it. The helper probably needs to cope with the translation files being missing. In that case it should fall back quietly to English and not fail at startup. A test should confirm that, once the helper has been installed, a standard Qt string translates to Chinese.